The test that checks that an oversized service file list (over the 64 MiB bound) fails with 500003 while it arrives also tries to show the list is never held in memory. It does this by reading the process's peak resident size before and after each run and requiring growth under a fixed 32 MiB. That peak is never lowered, so an earlier, larger peak in the same process can hide any growth. The test may then pass even if the list is buffered whole. The memory claim should be checked in a way that cannot pass vacuously, on any machine.

Today the update test has its own `PeakMemoryKiB`, which reads `VmHWM` from `/proc/self/status` in KiB. It takes the value before each of the three cases (announced length, no length, endless body) and checks that it grew by less than 32 MiB after the run. `VmHWM` is a high-water mark. Unless something lowers it, a later run only shows growth above whatever peak came before. Anything earlier in this process, or a previous case in the same loop, can already sit above what an oversized list would cost. In that situation the difference is zero whether or not the list is buffered, and the check proves nothing. The fixed 32 MiB threshold is also a guess, not tied to what reading a large list actually costs in this build and allocator.

The HTTP JSON request test already solves the first half. Its `ResetPeakMemory` calls `malloc_trim(0)` so that freed pages go back to the system, then writes "5" to `/proc/self/clear_refs` to lower the peak to the present resident size. Its `PeakMemory` reports the peak in bytes, or -1. I'll move both into a shared `peakmemory.h` under `qeltest` so the two tests measure the same way. The HTTP test drops its local copies and its `malloc.h` include. Writing the reset twice would invite drift. I'll use `ASSERT_TRUE` on the reset, because if `clear_refs` cannot be written, every measurement after it is meaningless.

For the threshold, a control is better than another constant. After the failing cases I'll serve a list of exactly `kBound` bytes, measure the same way, and let the run take it whole. I'll require that control to have grown by at least `kBound`. That proves the measurement sees a list that is read whole and is not silently flat. Each failing case's growth must then stay under half the control. This keeps the comparison within one run and one allocator, so the test does not depend on the machine. The grown values are collected per case and compared after the control, with each case's name attached.

Both sizes need a list that parses, so only its length can be wrong. I'll factor that into `ListOfSize`: the text "{\"files\":[]", then spaces, then "}", padded so the total is exactly `size`. The oversized cases still use `kBound + (2u << 20)` with the fault after `kBound + (1u << 20)`. The control must be exactly at the bound, which is why the size has to be exact. The helper assumes `size` is larger than its fixed text, which both callers satisfy.

The control runs after `SetUpdateDownCallback(nullptr)`, and I don't assert its result. The only assertion on it is the memory one, with the message that it read its list whole. The test's comment should state the new claim: a longer list takes less than half of what a list at the bound, read whole, takes in the same run.